Today, posting a picture through savePhoto immediately replaces the user's photo_url. A user who uploads a picture and then discards it still loses the photo they kept. Uploading should only store the picture and return its URL. The user's photo should change only when they confirm it through setUserData or a sign-up that names that picture. The tests should pin this behaviour down.

Right now savePhoto decodes the Base64 image and finds the device's user. Inside a Transaction it stores the image with rows::storeImage, and if a user exists it runs an UPDATE that sets users.photo_url to the new URL. That update causes the bug: an upload the user later abandons still overwrites their kept photo. I'll drop the UPDATE and the transaction, which only existed to tie the two writes together. I'll keep the deviceUser lookup, because storeImage still files the image under the user id, or under an empty one when no user is found. Adopting the picture is left to setUserData or sign-up, which already name a photo. I should check that those paths really set photo_url from the URL they are given.

In this command test, the upload must still return a URL that serves the exact bytes. The user's photo_url must now differ from that URL, and the test name should say the picture is not the user's until saved. The empty-image BAD_REQUEST case stays as it is. The client-side test needs the same inversion: it should check that the answer starts with the service's base URL and is not the stored photo_url.